Preset readers currently keep every value a file lists, even when that is more than the engine has parameters for. The XML reader should refuse a preset that has more values than its caller allows. Also, a preset whose name contains bytes that are not valid UTF-8 is written out and then fails to read back. Its name should be repaired on save so the file round-trips.

I am adding two tests to the XML preset test file. The first builds a preset with three complete Param elements and one that has no cc and no ch, so it does not count as a value. readPresetXml with a limit of 3 must keep three values. With a limit of 2 it must return nullptr and not quietly truncate, because a truncated preset would load wrong. Without a limit it keeps all three. The incomplete Param checks that the count covers only real values and not every element.

The second test names a CmPreset with a surrogate code point and a code point above U+10FFFF, writes it with writePresetXml and reads it back. repairUtf8 replaces each bad byte with U+FFFD: it resumes one byte past the bad position. So I expect three replacement characters for the three-byte surrogate and four for the four-byte sequence. The algorithm name must come back unchanged. The writer probably has to pass names through toXmlString so juce gets valid UTF-8, and the text readers take the same optional limit. The fuzzer checks these behaviours as well: no reader keeps more values than its limit, and a bank written with arbitrary names reads back.